A fit can end on its limits without having reached the least value the limits allow. Either a lower point has already been seen, or a parameter sits on a limit while the objective pulls it back into the range. Today the doubts report such a parameter as held by its limit, or say nothing. That misleads the user into trusting a result that is really a stalled search. The doubts should say plainly that the fit stopped short on its limits. They should name the parameters on a limit and advise freeing them or starting the fit again elsewhere.

At present FitDoubts carries `held`, the parameters a limit holds at the end point, and the header comment describes two tests for that. A parameter counts as held if it is at the limit, or so near that the fit's tolerance cannot tell it from the limit, and the objective with limits off is lower just beyond it. The old helper in the other file also counted a point within a thousandth of the limit's scale as near. The new code drops that, so a hair away is not on the limit. More importantly, "held" never asks whether the end point is the least within the limits. A search can stop on a limit while a lower point inside the range was seen, or while the objective pulls inward. Calling that parameter held, or saying nothing, hides a stalled fit.

I am adding a second list, `stoppedShort`, in row order beside `held`. It holds the parameters on a limit when the fit ended short of the least within the limits. When it is filled, none of them counts as held. I am not folding this into `held` with a flag, because the message and the advice differ. Held means the data want to go beyond the limit. Stopped short means free the parameter or restart the fit. `any()` has to include the new list, or a result with only this doubt reads as clean. I also rewrite the comment on held parameters. A parameter counts as held only where the end is the least within the limits and the objective pulls outward, or where the check found the limit without effect.

Still to check: the code that fills the doubts and the display code need to read the new list, probably including shownFitResult. Tests should pin down three cases. An end on a limit with an inward pull lands in `stoppedShort` and not in `held`. An end with a lower point seen does the same. A converged end with an outward pull still lands in `held`.